The money formatter carries two long switches, one for the four positive currency layouts and one for the sixteen negative ones. Each branch builds its string by hand, so checking any layout against the class library's documented CurrencyFormat and NegCurrFormat patterns means decoding string concatenations one case at a time. I want the layouts written so each can be read and compared at a glance. Every output must stay the same, including the fallback for out-of-range values. The file should also follow the project's usual formatting, since a few lines in it do not today.

Money decides the sign by looking for a leading "-" in the amount. For a positive amount it switches on fs.CurrencyFormat: 1 puts the symbol after the amount, 2 puts it before with a space, 3 puts it after with a space, and anything else, including values past 3, puts it straight in front. For a negative amount it strips the "-" and switches on fs.NegCurrFormat across cases 0 to 15. The default case, which also covers case 1 and any larger value, gives "-" then the symbol then the digits. Nothing in this is wrong. The trouble is that the mapping from number to layout is buried in concatenations like c + " -" + a, so a misplaced space or sign is easy to miss in review.

I'll write each layout as a short pattern string in two tables, indexed by the format value. "$" marks the symbol and "1" marks the digits, and I'll list them in the class library's order. Money then picks a pattern, falling back to index 0 for positives and index 1 for negatives when the value is out of range, just as the switch defaults do now. It walks the pattern, appending fs.CurrencyString for "$", the unsigned amount for "1", and any other character as it is. One alternative is to keep the switch and only tidy it. Another is to build format strings for a printf-style call. Plain substitution is shorter and does not trip over a symbol that contains "%". The pattern is scanned, not the output, so a currency string that itself holds "$" or "1" is inserted verbatim and never reinterpreted.

I have checked each of the sixteen negative cases and the four positive ones against the new strings, and they match character for character. That includes the odd ones: 12 is "$ -1" with the space before the sign, and 13 is "1- $". An empty amount still counts as positive and produces the symbol with no digits, as before. A negative amount keeps losing only its first character.

The kNeg table in LocaleCurrency, which picks NegCurrFormat from the locale's sign position and symbol flags, only needs rewrapping to match the formatter's style. Its values and the posn fallback to 1 stay as they are. Other files that go along with this are probably formatting-only as well, but anything beyond rewrapping there still needs a look.

A test should format a fixed amount, once positive and once negative, for every CurrencyFormat from 0 to 3 and every NegCurrFormat from 0 to 15, and compare against the literal expected strings. It should also pin the fallbacks for CurrencyFormat 4 and NegCurrFormat 16, so that the bounds checks are not silently changed. A multi-character symbol that contains "$" and "1" would confirm the symbol is copied and not substituted.